The Word export is wired straight into the main window today. The flow takes the whole MainWindow and reaches into it for dialogs, draw options, the document and the puzzle. The window owns the menu entry, and its toolbar tip is one hard-coded string in a list of tips. Its dialog texts are fixed English constants, so they can't be translated. The export should stand on its own and declare its own Tools menu entry, toolbar slot and tip. It should only need the shared services the window hands to commands, and every text the user sees should go through translation.

Right now exportWordDocument takes a MainWindow&. It pulls window.dialogs(), window.drawOptions(), window.document().fileName() and window.puzzle().title from it. MainWindow::exportToWord, which lives in the flow's source file, just calls it with windowWordExportDesktop(). The header forward-declares MainWindow, and the source includes mainwindow.h. So the export can't be built or tested without a real window. The toolbar tip "Export to MS Word." sits in the window's MainToolbarTips string, and the five UI strings are inline const QString constants that nothing translates.

The window is moving toward a CommandContext. It bundles the document, dialogs, paths, defaults, wait panel, grid view, parent widget, a drawOptions callback and a few other hooks, and the window builds it before buildMenus. I'll make exportWordDocument take a const CommandContext& and read context.dialogs, context.drawOptions() and context.document, and get the puzzle through document.puzzle(). I won't keep a MainWindow overload: that would keep the header dependency the change is meant to break. The command itself becomes wordExportCommands(context). It makes the mnuWordExport action with "Export to MS &Word..." and its tip, and returns it as a WindowCommand for WindowMenu::Tools at toolbar button 5. The lambda has to capture the context by reference. The context outlives the action only if the window keeps it alive, and m_context is held by the window, so that should hold.

The constants turn into small inline functions that call QCoreApplication::translate with the "WordExportFlow" context. They have to be functions and not inline globals: translation must happen when the text is used, after a translator is installed, and not during static initialisation. The header now includes commandcontext.h and QCoreApplication. The source includes puzzledocument.h, dialogs.h and QAction in place of mainwindow.h. Elsewhere, MainWindow has to drop exportToWord and the static tip list, and it needs a commandContext() accessor for tests. The aggregate command list probably has to gather wordExportCommands with the others; that still needs a look.

The re-entrancy guard and the rule that the window's own answers are left alone stay as they are. The tests should call exportWordDocument(m_window->commandContext(), desktop()) and compare dialog titles and texts against hideAnswersTitle(), hideAnswersText(), saveWordTitle() and saveWordFilter(). They should also check, through commandContext().drawOptions().answersHidden, that cancelling leaves the answers shown. The suggested path should still be the puzzle title's .docx file in the documents folder.